The tray round-trip test checks that the tray icon's context menu opens at the pointer by comparing the menu's top-left corner against the click point. When the icon sits near a screen edge, the menu legitimately opens above or to the left of the pointer, and the test fails even though the behaviour is correct. The check should accept any correct placement next to the pointer, wherever the tray sits.

Right now the assertion measures the Manhattan distance from menu->geometry().topLeft() to `centre` and requires it to be at most 40. That only holds when the menu drops down and to the right of the click. Qt flips a popup that would overflow the screen, so with the tray near an edge the pointer ends up beside a different corner: top-right, bottom-left or bottom-right. The test then fails on layouts where the menu is placed correctly. I also want to compare against where the pointer actually is, QCursor::pos(), rather than the computed `centre`. The pointer is what the menu anchors to, and the two may differ by a few pixels.

I'll add a small helper, NearestCorner, that returns the smallest Manhattan distance from the pointer to any of the rect's four corners, and I'll keep the existing tolerance of 40. Tying the check to a direction based on the screen edge would mean working out the menu's size and the screen bounds inside the test. The nearest-corner check is simpler and still catches a menu that appears far from the pointer. It needs QCursor, `<algorithm>` for std::min and `<climits>` for INT_MAX. A short comment will explain why any corner is accepted. The other expectations stay as they are: the menu shows once, and a click never restores the window.